The configuration loader's working memory needs to stop depending on how much call stack the thread has. Deeply nested input on a small stack should end cleanly at the recursion limit, not exhaust the stack. The loader needs a private scratch area for its per-level buffers. It should hand out frames in strict last-in, first-out order. It should grow in chunks as needed, accept frames larger than a chunk, and reuse the same memory on later loads. When memory cannot be obtained, only that one request should fail, and the loader should carry on working afterwards.

The existing SmallStack tests already drive the loader on a reduced stack and check that self-reference ends at the recursion limit. Probably the per-level buffers still sit in each recursive frame, so how deep the loader can go depends on thread stack size, not only on the configured limit. I want those buffers in a heap-backed scratch stack that lives in cfg_private.h under the cfgtree namespace, with push(size) returning a frame and pop(frame) giving it back in reverse order.

I am choosing a chunked stack over a plain heap allocation per frame so that repeated descents through the same nesting reuse memory instead of churning the allocator. The chunks also mean a frame never moves once handed out, which rules out one growing contiguous buffer, since a reallocation would invalidate pointers the caller still holds. The edge cases are a frame that does not fit in what remains of the current chunk, a frame bigger than any chunk kept so far, and a frame of a single byte. For an oversized frame, I replace the cached chunk with a larger one rather than chaining a special case. A failed chunk allocation must return nullptr and leave the stack consistent, so later pushes and the outstanding pops still work.

The loader's recursive paths then take frames from the scratch stack and pop them on every exit, including error exits. Those call sites still need a careful look so that no path skips a pop.

The tests should pin down four behaviours. First, a mixed run of sizes, some probably straddling the chunk size, gives frames that are each wholly writable and that none of the later frames overwrites. Second, popping everything and pushing the same sequence again yields the identical addresses. Third, a 200000-byte frame after a small one works. Fourth, with cfg_inject_alloc_fault forcing one allocation failure, a 20000-byte push returns null while an earlier frame survives, and the same push succeeds once the fault is cleared.